Pattern matching keeps hidden per-thread state: match data and a JIT stack that live as long as the thread does. Matching should keep no such state. Each caller should own what a match needs and reuse it across one record's values, with results unchanged.

Today `Matcher::matches` and `Matcher::count` call `m_pattern->search(value)` and `m_pattern->count(value)` once per value from `forEachValue`. Inside the pattern code, the match data comes from a `thread_local` ThreadState. A callback also gives each thread its own JIT stack, which starts at 32 KiB and can grow to 1 MiB. That state is never released until the thread exits, and nothing at the call site shows it exists. I am moving the match data into a caller-owned `Pattern::Scratch`. `search`, `count` and `substitute` will take it as a parameter, and the per-thread JIT stack goes away. JIT code then runs on PCRE2's own 32 KiB stack, so an expression that needs more stack gives up with Limit.

I create one Scratch per `matches`/`count` call, outside the lambda, instead of one per value. That way a record's values share one match-data allocation. The data is made lazily, so a record whose byte prefilter fails allocates nothing. The `matchesValue` overloads in the header and `DeleteFieldChange::edit` have to pass a scratch through as well. Tests should pin that `matches` stops at the first hit, that `count` sums matches across values and sets the limit flag, and that several threads sharing one Matcher still get correct results.